When memory runs out partway through CreateFileW, the call can misbehave. Depending on which allocation fails, it can hang because the file table's lock is taken twice, or return while the file stays open. Either case breaks later opens of a file that was opened without sharing. Every failing allocation should either produce a clean ERROR_NOT_ENOUGH_MEMORY failure with nothing left open, or a successful open.

Today CreateFileW takes g_openLock, opens the descriptor, and only then calls make_shared for the FileObject and assigns its fd. If that allocation throws, the raw fd has no owner and leaks, so the file stays open. If a later step throws while the object exists, such as the table failing to grow, the FileObject's destructor runs while g_openLock is still held. That destructor takes the lock too, which means a hang. I plan to create the FileObject before the lock_guard. Because locals are destroyed in reverse order, the guard then releases first on any unwind, and the destructor runs unlocked and closes the file. I set f->fd right after open succeeds, so the object owns the descriptor from then on. That makes the explicit close on the ftruncate failure path redundant; keeping it would close the descriptor twice.

I still need to check that the destructor copes with an object that never got an fd or a table entry. That covers the sharing-violation return and a failed open. The test should sweep every allocation of an open, counted first with AllocationsOf. For each nth failure it should require either success or ERROR_NOT_ENOUGH_MEMORY. Then a second non-shared open must succeed, which proves nothing was left open.